Adding minutes to a time of day can overflow when the minutes are near the limits of an int, or when a stored time holds absurd hours. Sheet times are user data and can hold anything. Any int of minutes should wrap correctly within the day, and absurd stored times should yield no duration and no end instead of wrapping into a wrong value.

The period helpers (AddMinutes, PeriodDuration, and the reactions StartChanged and DurationTyped on SheetTimes) probably parse "HH:MM" into int minutes and then add or subtract in int. With a start of 23:00 and std::numeric_limits<int>::max() minutes, that sum overflows before any reduction to the day. A nine-digit hour such as "999999999:00" already exceeds an int once it is multiplied by 60. I plan to reduce the added minutes modulo the day first, or to compute in a wider type, rather than reject large inputs. Any int offset is legitimate and has a well-defined time of day, so refusing it would be wrong. A time whose hours cannot be a time of day is different: AddMinutes should return nullopt, and PeriodDuration should return an empty string.

The test pins down exact wrapped values. 23:00 plus the int maximum gives 01:07. 24:00 is still accepted and gives 02:07. 00:00 plus the int minimum gives 21:52. "999999999:00" gives nullopt. The reactions need checking too: after StartChanged with a "99999:99" duration, and after DurationTyped with an absurd start, the end should be empty rather than garbage.